The word lookup popup misbehaves while its answer types in. It starts small and grows with each line of text. Once it no longer fits below the tapped line, it jumps above it, sometimes mid-answer or right at the end. When neither side has enough room, it can be pushed over the line the learner tapped. The popup should take the full size of its answer as soon as the answer is known. It should pick one side of the tapped line and stay there. It should never cover that line, and if it is too tall it should scroll instead.

Today `contentHeightFor` measures the answer view as it is at that moment. It uses `heightForWidth` if the view has one, else its size hint. While the answer types in, that height is only what has been typed so far. `fitToContent` clamps this height between `minimumEntryHeight` and the available area and places the popup below the pointer and `m_keepClear`. If the popup's bottom would pass the area's bottom, it moves to `above - pointerGap - height`, but never higher than the area's top and never lower than flush with its bottom. So every refit during typing can resize the popup, and the first time it overflows below it flips above. When the area is short, the clamp to the top can leave the popup lying across the tapped line.

The root cause is that the popup is sized from partial text. The answer view needs to report the height the whole text will take once rendered, even while it is still typing. I'll use `renderedHeightForWidth` on the typewriter text. It renders the full text into a hidden view with the same font and document, or reuses the real rendered view when the text matches. `contentHeightFor` then takes the larger of the shown height and that rendered height. The larger one is used so a view that is momentarily taller is not clipped. With this, the popup gets its final size as soon as the answer text exists, and the text types into space that is already there.

Sizing alone is not enough. Placement has to stop flip-flopping too. When there is a keep-clear rect, I compute the room below (area bottom minus `below + pointerGap`) and the room above (`above - pointerGap - area.top()`). The popup opens above only if it does not fit below and the room above is larger than the room below. That decision is stored in an optional member, `m_opensAbove`. It is written only once the answer is known (`m_answer.value()`), so while the popup shows just its header it can still settle. After that, later refits reuse the stored side. `popUpAt` resets it so each new lookup chooses afresh. This adds a member to the header.

I could keep the old "move up if it overflows" rule and rely on the full height to make it stable. But that rule still lets the popup cover the line when neither side fits. Instead, I cap the height at the room on the chosen side, with `minimumEntryHeight` as the floor. Then I clamp y into the area, so the floor case stays visible. The path without a keep-clear rect keeps its old behaviour. The scroll-bar policy has to move after this step, because the height can now shrink after the clamp. A popup capped by the room must be allowed to scroll, while an uncapped one keeps the bar off so the answer is not re-wrapped narrower.

Edge cases include an empty or missing answer, where the rendered height is 0 and the shown height wins. A tiny area makes the room smaller than `minimumEntryHeight`, and there I accept the floor plus the clamp. A second lookup from the same popup must not inherit the previous side. Also, the line-break setting has to be part of the hidden measurement, and the other file already handles that.

Tests should pin down several things. A long answer typing in near the bottom of the area should leave the popup's geometry unchanged from the first character to the last. The popup should stay below when it fits and open above only when there is more room there. It should never intersect the keep-clear rect. The vertical scroll bar should appear only when the popup is capped.